The main window's gateway list is a self-managed item widget. It is filled by hand, and every command has to append or refresh its row as well as change the data. That is how rows end up out of step with the stored list. The list should instead show the current gateway data directly and follow every change on its own, keeping selection behaviour the same. The tests must keep working against it.

Right now the window's gateway list is a QTreeWidget. Commands such as copying favourites into the current list call appendRow or appendFavouriteRow by hand after changing the data. The list itself is moving to a QTreeView over a model that learns of changes from the data through an observer. So the tests that read the window through topLevelItemCount, topLevelItem(row)->isSelected() and text() no longer compile against it. In this test file, selection() and shownNames() and the wait in the idle-window test have to read through the view's model and selection model instead.

For the row count I use model()->rowCount(). For the selection I take selectionModel()->selectedRows() and keep only each index's row. The old loop walked rows in order, so its result came out ascending. selectedRows() makes no promise about order, so I sort the rows to keep comparisons against fixed vectors stable. The shared fixture's cell() and selectRows() need the same rework. Selecting goes through the selection model with whole rows, and cells are read as model data. The test that an idle window follows a command-line removal and append, ending with "Cli" in row 2, should still pass with only its wait reworked. It shows that the view picks up changes made from outside and keeps the selection.